The window start-up benchmark compares the launcher only against a bare Win32 window. When the ratio comes out above the goal of 2, there is no way to tell how much of the gap is the launcher's own work and how much is the fixed cost any program pays just to load the same libraries and start COM and GDI+ before it does anything. I want the benchmark to also report that floor: the plain window's start-up after that platform work, and the launcher's time relative to it. This shows whether there is room left to optimise in our code.

Right now wmain warms up the launcher and window_floor.exe in "plain" mode once each. It then times RUNS starts of each through startUpTimes, waiting on the instance mutex and on the floor's "VarnholdWindowFloor" name. It prints the two medians and the launcher / plain ratio against the goal of at most 2. That single ratio mixes two costs: what the launcher does itself, and what any process pays to load the launcher's libraries and bring up COM and GDI+. I need a second floor that includes only that platform cost.

The floor program is probably best extended with a "platform" mode that does the same loading and start-up before showing its window. I still need to check that window_floor.exe accepts the argument and uses the same window/mutex name, because I reuse "VarnholdWindowFloor" here. Going through the same floor program with a different argument keeps the measurement comparable to the plain case. Timing pieces inside the launcher itself would not give that. The new mode also needs its own single warm-up start before its RUNS starts. Its library loading is different, and under Wine the first load from disk should not count. I append both calls to the same short-circuit chain, so a failure still prints the existing message and returns 1.

On output, I keep the existing line unchanged so anything reading it still works. I add an indented line with the platform median, that median divided by the plain median, and launcher divided by the platform median. I also extend the header comment to describe the new measurement. Whoever checks this should confirm three things: the new mode shows its window and ends, the warm-up is excluded from the timed runs, and the platform median sits between the plain median and the launcher's.